Several chart image tests each keep their own copy of "draw the chart into an image" and "count or find pixels of a colour" helpers, with small differences in size, background and colour matching. The mark-placement test should use the same shared drawing and pixel probes as the others, so that all tests agree on them and each is fixed once.

Here, Draw builds a 442×331 RGB32 image filled white, paints the chart over the whole rect with a QPainter, and returns it. CountOf clips the given rect to the image and counts pixels exactly equal to a colour. The legend, bar-chart and style tests carry near-copies of the same code, differing only in size, fill, clipping, and whether matching allows a summed-RGB tolerance. I am moving all of them onto one shared probe header, so this file keeps its fixture methods as thin wrappers. Draw calls the shared draw with no size or fill, so its defaults have to be 442×331 and white, or this test's pictures change. CountOf passes no tolerance, so the default must be an exact match.

CountOf clips to the image rect, while the legend's old Count did not. The shared Count should clip, or this test can read outside the image. The QPainter include goes. A test should confirm the mark positions and counts come out as before.